In the Wayland window tests, every test has to declare a `Road` on its `Harness` only to hand it to `Reach`. It does nothing else with it. This boilerplate repeats in every test and makes the tests noisier than the step they take. Each test should instead ask for the stage it needs from the harness itself, so the setup reads as one line with the same behaviour.

Three Wayland tests, `buttonsBringShownWindowsToTheFront`, `aMinimizedMainWindowComesBack` and `aMessageOpensOverItsWindow`, build `Road r{h}` and use it for nothing but `Reach(r, ...)`. `Reach` is changing in the shared test helpers to take the `Harness` directly, and the desktop, layout and navigation tests are moving to `Reach(h, ...)` too. So here I drop the local `Road` and call `Reach(h, Evaluated)` or `Reach(h, Odds)`. A `Road` stays only where a test still types or clicks through it afterwards, as some desktop tests do. None of these three does; after `Reach` they use the navigator and `Press` directly.

One ordering detail matters. In `aMessageOpensOverItsWindow` the navigator is replaced before reaching the stage, so it has its own message box. `Reach(h, ...)` has to read `h.navigator` at call time, and since it is called after the replacement it gets the new navigator. That was true of the old `Road r{h}` too, as it was built after the replacement. No new test is needed: these tests themselves confirm that reaching Evaluated or Odds still lands on the windows they then check for activation.